The editor tests read the control's internals directly, mostly the `FSelection` field and the `FStore` pointer, through the public fields of the control. That ties every test to the control's data layout, so tidying that layout breaks dozens of tests. The tests should get the selection and the line store the same way everywhere, so the fields can later stop being public. What the tests assert must stay the same.

Across the widget, undo, keyboard, search, clipboard, drag-drop, block-indent and file I/O tests, the checks compare `c.FSelection` with a `TChRange`, or read `c.FSelection.End`. Others go through `c.FStore` for `NumLines`, `NumChars`, `Buffer`, `CheckInvariants()` or `SetSelLineStyle`. Each of these reads a field of the control in place. Those fields are the state I want to make private to the control, and these tests are what stop me.

The route is the accessor class in `editor/control/control_parts.h`. `TControlParts::Selection(c)` gives the selection range and `TControlParts::Store(c)` gives the store pointer. Each test file that touches these fields includes the header and calls through it. I am not adding public getters to the control for this. That would widen its API only to serve tests, and every call site would still need editing. One narrow accessor keeps the tests the only users and makes a later search for them easy.

In this template test file, the three checks on `c.FSelection` move to `TControlParts::Selection(c)`. The comparisons against `TChRange{9, 9}`, `{14, 14}` and `{2, 2}` stay exactly as they are.

I leave `FHideSelection`, `FChangeReasons`, `FSettings` and the other fields alone for now. This step covers only selection and store.

I have to be careful that `Selection` returns something that still compares with `TChRange` and still exposes `Start` and `End`. I also have to be careful that `Store` hands back the same mutable store, since `SetSelLineStyle` writes through it.

No test should change behaviour. Every test should build and pass with the same values as before.